When I add a drawing sequence to a sheet with a relative path, the sheet keeps that path exactly as I typed it. A later render run from another working directory then fails to find the drawings. I want added sequences to keep working no matter which directory the render runs in.

Today, in RunSheet, the add action first checks that words[2] exists and, if it does not, prints that the sheet is left as it is. It then hands words[2] unchanged to doc.AddSequenceFile. A relative argument therefore gets stored relative to whatever directory the command ran in. A render started from somewhere else resolves it against a different base and misses the drawings. The existence check is done relative to the current directory, so the stored value should be resolved against that same directory. I plan to pass AbsolutePath(words[2]) instead. It joins the path onto the current directory and normalises it lexically, keeping any trailing separator. I prefer this over making the render guess a base directory, because the base is only known for certain at the moment of adding.

The comp command's add-clip has the same gap and gets the same fix. Sheet files that already hold relative paths are probably meant for StoredPathCandidates, but how they are read still needs a look. The path tests should pin down dot folding, doubled slashes, empty input and already absolute input. A command-level test should also show that a sequence added with a relative path is stored absolute.